When a second start finds a running instance, it sends "activate" and waits for a receipt. If that instance ends during the wait, the start keeps retrying or waiting until the timeout. It then reports that the hand-over failed and exits, so the user ends up with no instance at all.

A second start should notice that the instance it found has gone and take its place. If another start took the place first, it should find that process instead.

Also, the question of whether to keep waiting for a busy instance is only asked after the whole timeout has passed. It should be asked as soon as the instance has been silent for a short while.

Today `sendMessage` loops until the deadline. In each pass it connects and writes the payload. It then waits for the bytes to be written and for an answer, both bounded by the deadline. Only after that does it ask `waitLonger` every 100 ms while the connection stays open without an answer. If the connect fails, it sleeps 50 ms and tries again. Nothing in this loop checks whether the process holding the lock still exists. A crashed or just-closed instance therefore costs the full timeout in connect retries, and `sendMessage` returns false. In `main` that leads to the hand-over-failed path and exit code 3, even though the place is now free.

First, I want a cheap check for "the holder has ended". `QLockFile::getLockInfo` gives the pid and host of whichever lock names the holder. That is `m_lock` when `m_holder` is empty, and `m_dataLock` otherwise. If the info cannot be read, the lock either no longer exists or is still being written by a start that has just taken it. So I count it as ended only when the file is missing. If it can be read, I count it as ended only when the host is this machine and `kill(pid, 0)` fails with `ESRCH`. A pid on another host cannot be checked, so that case must never count as ended. An `EPERM` result means the process exists under another user, so it must not count as ended either. This needs `<csignal>` and `<cerrno>`. The retry loop then also stops when `holderEnded()` is true, not only when the deadline passes.

Second, the wait after writing. I am restructuring it into one loop with a quiet period of `kQuietMs`, capped at the remaining time. Within that period the loop just waits. After it, the instance counts as busy. From then on `waitLonger` is asked every 100 ms, even before the overall deadline, so the caller can say early that the instance is busy. Without `waitLonger` the loop keeps waiting until the deadline as before. Writing and reading share the loop: while bytes remain to be written it waits for bytes written, otherwise it waits for ready-read. The loop also ends when the socket leaves the connected state, which is exactly what happens when the instance closes it while dying. The receipt check stays as it was.

Third, recovery. I considered folding the re-decision into `sendMessage` itself, but a send should not change who owns the lock. Instead I am adding a public `decideAgainIfEnded()`. It does nothing unless a decision was made, an instance was found, and there is no error. An instance that has just dropped the connection may still be exiting, so the method polls `holderEnded()` every 50 ms for up to `kQuietMs` before giving up. Once the holder is gone, it clears `m_decided` and `m_holder`, resets `m_serverName` to the folder's own socket name, and calls `isRunning()` again. That call either takes the place or finds whoever took it first.

Fourth, the callers need to change with this. In `main`, a successful send returns 1 as before. The "still running" check then comes after the send, so a start that took over falls through to normal running. The `Application` side probably calls `decideAgainIfEnded()` after a failed send and then runs the rest of the constructor's setup. That setup is being split into `build()`, but the exact wiring still needs a look. The header comment of `sendMessage` needs updating for the new meaning of `waitLonger` and the "instance has ended" outcome.

For tests, the busy-instance helper should be releasable early. Then I can add a case where the instance stays busy beyond the quiet period but answers within the timeout, and check that the message is received. The existing rows must still pass: busy then answering late, waiting stopped by `waitLonger`, and busy then ending, where nothing must be reported as received. A test for `decideAgainIfEnded` after the holder exits would be worth adding too.